When another program asks for a window that its own modal dialog has disabled, SetForegroundWindow brings that disabled window forward and the dialog stays behind it. The user then sees a window that ignores input. Bringing the owner forward should bring up its enabled dialog instead, as Windows does. A window with no dialog should come forward as it does now.

Today SetForegroundWindow takes the top-level window of hwnd through TopLevelOfLocked and activates that window. It does not check whether the window is disabled. A modal dialog disables its owner, so a request for the owner from another program, such as a PIM handing over an entry while an editor dialog is open, activates the disabled main window. The dialog that should take input is then hidden behind it.

I'll run the top-level window through a helper that returns it unchanged when it is enabled. When it is disabled, the helper walks ZOrderLocked from the top and picks the first visible, enabled window whose owner chain reaches it, at any depth, so a dialog opened by a dialog still counts. I skip follows_owner windows, since those probably trail their owner and are not real popups. When nothing qualifies the window itself is returned, so callers see no change. All of this runs under the lock already held. The test should show that asking for the owner while its dialog is up makes the dialog the foreground window, and that after the dialog closes the owner itself comes forward.